The message box catcher carries its own walk of the executable's import table, written only for user32's MessageBoxA. Other parts of the test harness need to redirect other imports the same way, and copying that walk each time is not wanted. The catcher should use one shared way to redirect a named import. It should also give back exactly the entry it found, not whatever GetProcAddress reports. When the executable does not import MessageBoxA, the catcher should leave the import table alone. Tests that count message boxes must keep working.

Today the constructor reads MessageBoxA's address from user32 with GetProcAddress and stores it in RealMessageBoxA. It then calls PatchMessageBoxImport, which walks the image's import descriptors. It finds the user32.dll entry and looks for a thunk slot that holds either that real address or NotingMessageBoxA. It makes the slot writable, swaps in the replacement and returns the old value. The constructor ignores that return value. The destructor calls the same function with RealMessageBoxA to put the slot back.

All of that walk is specific to one DLL and one function: the user32 name, MessageBoxA, and the "ours" check against NotingMessageBoxA are fixed in it. I want a general helper in its own harness header. It takes a module name, a function name and a replacement, and returns what the slot held before, or nullptr when there is no such import. Then the catcher shrinks to one call in each direction, and any other harness code that needs to redirect an import can share it. I still need to check that the helper matches slots the way the old code did: by the real address, and also when the slot already holds a replacement. Otherwise a second patch would not find the slot.

Taking RealMessageBoxA from the helper's return value, rather than from GetProcAddress, is the better source. It is the entry that was actually in the slot. If something else had already redirected that slot, the noting wrapper forwards to it, and restoring puts that entry back instead of skipping over it. The GetProcAddress route cannot do that, and keeping it would duplicate the lookup the helper already does.

The edge case is an executable with no MessageBoxA import. The helper returns nullptr there, so RealMessageBoxA ends up null. The old destructor would still search the table, harmlessly, because no slot matches. Now the destructor restores only when RealMessageBoxA is non-null. The wrapper is probably never reached in that case, since nothing routes calls to it, but I should check that NotingMessageBoxA does not call through a null pointer on some other path. The CBT hook is installed and removed as before, and ActiveCatcher handling stays the same.

For tests, the existing suites that assert messageBoxes.Count() should still pass; the stop-trace tests expect zero boxes. Beyond that, a test should pin down three things. The import points at the wrapper while a catcher exists. It points back at the previous entry once the catcher is destroyed. Two catchers made one after the other each restore cleanly. A test for the helper on its own should show that it returns nullptr for a function the executable does not import.